When printing barcodes onto a sheet of labels, a symbol always keeps its orientation unless the user rotates it. On tall, narrow labels this leaves the modules smaller than they could be. Sheet layouts should turn the symbol a quarter when that gives a larger module, and the help for rotate should say so.

Today the `Rotate` entry in `kOptions` says the symbol turns 0, 90, 180 or 270 degrees clockwise with a default of 0, with no exception. That matches the current behaviour, where an unrotated symbol is fitted into each label as it stands. On a label taller than it is wide, a wide linear or stacked symbol has to shrink to fit the width, even though turning it would let each module be larger. I plan to have the sheet layout compare the module size it would get at both orientations and pick the quarter turn when it is strictly larger. That keeps a single rotate option rather than adding a separate auto-rotate flag.

The help text has to describe the new default: 0 in general, and a quarter turn on a sheet where the label is tall enough to give a larger module. The layout code elsewhere needs this change. I still need to check whether an explicit `--rotate 0` should override the automatic turn. Tests should cover three cases. A tall label with a wide symbol should come out turned. A square or wide label should stay at 0. A module size that ties should not turn.